The about window and the main window's controls still use opaque, numbered names such as "Form3", "Command1", "Label1", "Image1", "aboutb", "aboutb_Click", "MSF1" and "newa_Click". These names say nothing about what a control does, so tests and code are hard to read and easy to get wrong. I want every control, form member and handler to be named for its role: the about window, its OK button, its title label, its picture, the About menu item, the track grids and so on. The window tests should then refer to them by those names.

Today the window test finds the about dialog's OK button through the object name "Form3.Command1". It finds the title label through "Form3.Label1" and the picture through "Form3.Image1". It triggers the menu action "aboutb" and calls form->aboutb_Click() directly. It also reads form->Form3.window to check that the about model is hidden and to compare captions. The view sets each widget's object name from the model's control names, so these strings are tied to the model's member names. None of them tells a reader that "Command1" is the OK button or that "aboutb" is the About menu item. The same habit runs through the main window: frames are called "Frame3", the track grids are reached through MSF1(1), and a new score comes from newa_Click.

I am renaming across the model, so the about form becomes an about window with members okButton, titleLabel and picture. The main form's member becomes about, the handler becomes showAbout, and the menu action becomes aboutMenuItem. Editing only the test strings would break the lookups, because object names come from the model. The real change has to happen there.

In AboutWindowView, I could keep building each widget by hand and just swap the member names. But that list of ImageView, label views and ButtonView would again hard-code the controls in a second place. Instead I build the views through a shared table, kAboutWindowControls, using makeControlViews. Then I set the default flag on the OK button by looking it up through &form.okButton. That keeps the dialog's set of controls in one place. The main window's inventory test moves to names like selectedNoteFrame and openButton in the same way. The grid tests switch to trackGrids(1) and newScore, and to an owning Connection in place of the integer connection id.

The tests should pin down the same behaviour under the new names, and nothing more. The about dialog must still disable the main window until it is dismissed, whether through the OK button, close(), or Escape. After dismissal the model window must read as not Visible and the main view as enabled again. The title must match the model caption. The label must read "Quaverly" and the button "Ok". Every direct child must fit in the client area, and the picture's centre must not be the window colour. If any object name fails to resolve, findChild returns null and the test crashes rather than fails. So I still need to check every string lookup, in the tests and elsewhere, against the new model names.